When a user presses Escape during a real batch run while the renaming methods are still being applied, the stop is only noticed some files into the operation phase. Before that, the run may still ask its confirmation questions. A stop asked at that stage should end the run before any question or file operation. It should touch nothing, leave no undo job, and tell the user nothing was changed.

Run goes through PairCompanions, CleanNamesAndMarkDuplicates and Validate, then Confirmed, and only ProcessItems checks StopRequested, once per checked item. So a stop set while the methods work is not seen until the loop starts. By then the confirmations for errors or an extension change may already have been asked. In the desktop program the Escape is also not delivered until events are processed, which is why the GUI's MethodApplied hook has to let the progress window catch up (outside test runs) so the flag can be set in time.

I'll factor the atomic load into StopAsked and check it right after Validate, before Confirmed, for real runs only. On a stop I set Stopped, reset ErrorCount to 0 because no item was processed, drop the undo journal, call BatchFinished so callers see a normal stopped end, and clean up. The validation's status counts are left as they are. The GUI then needs a "stopped before the first item" text, and the undo link has to be hidden when nothing was processed, because otherwise it would open an older job. The header comments on StopRequested, ErrorCount and BatchFinished need the same update. A test should pin down several things: the calls are BatchStarted, MethodApplied and BatchFinished; DoneCount and ErrorCount are 0; the not-found count stays; the files are untouched and no undo files exist; and a later unstopped run still renames.